The map widget lets users select and delete shapes, but they cannot draw any on the map. Users want a Select / Line / Circle choice on the drawing toolbar. Dragging with Line picks the line's two ends. Dragging with Circle goes from the centre outward to the radius. A dashed preview shows while dragging. The tool falls back to Select after each shape, so that one choice draws exactly one shape, and drawing must not pan the map. The Delete key on a focused map should delete the selection.

Today a left press on the canvas in the default pointer mode selects the pushpin or shape under the cursor, and a drag past kDragThreshold starts panning. The drawing toolbar only offers Delete and Clear Selection, so the only way to get a shape is through the API. MapCanvas also has no keyPressEvent, so Delete does nothing from the keyboard.

I want the tool state to live in MapControl as a DrawTool enum with Select, Line and Circle. It needs a public drawTool and setDrawTool, and the setter keeps three checkable toolbar actions in sync. On the canvas, a left press in the default pointer mode with a non-Select tool, landing on the globe, starts a drawing drag instead of select/pan. Requiring m_pressOnGlobe prevents shapes from being anchored off the globe. Mouse moves update the drag end and repaint, and paintEvent draws a dashed line or a circle over the rendered map. On release the shape gets created and selected, and the tool goes back to Select. A separate drawing branch ahead of the panning one keeps the view untouched. For the circle, the shape's width is the diameter, so twice the distance between centre and drag end. Adding keyPressEvent also lets me map +/-, arrows and Escape to zoom, pan and clear selection alongside Delete.

The test drags with a synthetic press, move and release. For a line it checks that the shape count is 1, that the type is kShapeLine, and that the endpoint pixels map back to 100 and 200. It also checks that the shape is selected, the tool is Select again, and scale and centre latitude are unchanged. For the circle it checks kShapeRadius and a width equal to twice map->distance between the two points. A Delete key click must then remove only the selected circle and leave the line alive.